When the log goes on with a file left by an earlier run, that file's existing size is not counted toward the cap. A log that is already near its cap can therefore grow to almost twice the configured size before it is rotated. The cap should hold for the file as it is on disk, counting what is already there. Separately, when a rotation cannot open a fresh file, the old file should keep taking lines for another full cap's worth before the next rotation attempt.

RotatedFileSink opens its file with Open(name_, false), so it writes on after what an earlier run left. But written_ always starts at 0, so the sink counts only this run's bytes against cap_. I want written_ to start at the file's current size. I'll read that with std::filesystem::file_size using the error_code overload and fall back to 0 on error, though by then Open has already created a file that did not exist yet. Because written_ is declared after file_, it is initialised after Open has run. I'll drop the in-class "= 0" default so the constructor is the only place that sets it. I prefer this to truncating at startup, because truncating would throw away the earlier run's lines that the append open is there to keep.

In Rotate, when reopening with truncation fails, the code returns and leaves written_ as it was, probably at or over the cap. Then, probably, every following line attempts another rotation and moves the generations on each time. Setting written_ to 0 on that path lets the old file take lines for one more cap's worth before the next attempt. I'll update the comment to say so.

The test should write a 60 KiB file before EnableMainLog with a cap of 64 KiB. It should then check that rotation comes soon, once the existing bytes are counted, and that the latest lines are kept.